Copying an ST_BLELEMENT duplicates its location and container-location texts, even though copies are made often. Each list page also allocates its texts one by one. Copies, whether cut to the text limit or whole, should share the source's text storage, and the source should stay untouched.

Element texts are moving from std::optional<std::u16string> to a shared ElementText that can tell whether two texts use the same block. Probably that is what SharesBlockWith reports. In this test file the helper Q takes a const std::u16string&. Once dereferenced texts may be views rather than owned strings, that signature forces a temporary copy or stops compiling. So I make Q take a std::u16string_view and build the QString with fromUtf16 and an explicit size. That covers both owned strings and shared views.

In elementCopyLimitsTexts I want the sharing pinned down. The copy's location and containerLocation should each share a block with the matching field of the source. The two fields of the copy should not share a block with each other. Copying the cut texts must leave source.location at its full length. The existing size checks on the copy stay, so a kept-length copy still reports the cut size while its storage is shared.